When flashing ends with a read-back, a byte that differs or a read that comes back empty is reported in a warning box with fixed wording. The restore of a kept EEPROM backup also checks what it wrote, but it words its own warnings separately, so the two can drift and the backup case cannot say honestly that the mismatch is against the backup rather than an image. Both checks should report a difference or a missing read in the same words, with the comparison source named correctly. The existing image warnings must read exactly as they do today.

Today this file keeps its read-back warnings private. `WarnDiffers` sits in the anonymous namespace and always ends with "the image has". The "did not hand back" text is written out twice, once for the option bytes and once for a record, each with `Hex(address, 5)`. The kept-EEPROM check in the flashing run builds its own message in a fixed `char text[160]` buffer, probably with a printf-style call, since `<cstdio>` is included there. That makes two separate formatters for what should be one message, and only one of them knows the address width and punctuation this file uses.

I want the restore path to reuse this file's wording rather than copy it. So I am moving the two warnings out of the anonymous namespace as public functions. The difference warning takes the comparison source as a string, such as "the image" or "the backup". The not-handed-back warning takes what was asked for and its address. I considered adding a flag for image versus backup, but a string keeps the caller in charge of the noun and avoids baking the restore feature into this file. A shared formatting helper returning text would also work. But every caller shows the text as a warning box right away, so taking `Operator&` and warning directly keeps call sites to one line. `Warn` and `Hex` stay private.

The image messages must stay character for character the same. With "the image" passed in, the assembled string is "holds XX, the image has YY", exactly as before. The two not-handed-back texts become "the option bytes" and "the record" put into the same sentence. Address widths stay at five hex digits and byte widths at two. Both functions need declarations in this file's header, which I still need to check. The flashing run's restore check should then call them with "the backup", and its buffer and `<cstdio>` can go, though I should confirm nothing else there still uses them.

Tests should pin the exact text of both warnings for an option-byte mismatch and a record mismatch, so the rewording cannot slip. They should also check that a restore whose read-back differs names the backup, with the right address and both byte values. Finally, a refused Read Memory during either check should produce the "did not hand back" text with the correct address.